Several chipset model files pack two or more graphicsMode entries onto one line and write their factory functions as one-liners. That makes mode tables hard to scan and diffs noisy. I want one mode per line and multi-line factory bodies, with no change in behavior.

The Chips constructor's mode initializer list puts two graphicsMode calls on a line for modes 0x70/0x72 and 0x78/0x79, but gives 0x7B its own line. makeChips has its body on the same line as its signature. Sibling chipset files such as RealTek, Tseng, Everex and Ati mix the same two styles. The inconsistency probably comes from line-width packing. When someone adds or edits a mode, neighboring entries get pulled into the diff, and mode numbers are harder to find by eye.

I'm going with one graphicsMode call per line and a braced multi-line body for each make* factory. I'm applying it across all the chipset files so they match. Only whitespace and line breaks move. Every argument, the 0x3D6 port, and the entry order stay exactly as they are. A test should still pin that down: it should check that each chipset still exposes the same mode list in the same order and that the factories still return the right type.